Writing numbers into Integer (16-bit) and Long (32-bit) fields accepts values that do not fit the field. Text past the range, large 64-bit or double inputs, exponent text such as "1e10", and infinity or NaN can end up stored instead of refused. Double fields likewise accept infinities and NaN. These writes should fail with the usual type-conversion error (3421), and the description should end with "' does not suit the field <name>.". Values at the exact limits, and fractions that round inside the range, must still be accepted. Otherwise out-of-range data ends up in the table without any warning.

The existing conversionsOnWrite test checks write conversions only by their string form after a read-back. Nothing checks what happens at the edges of a field's numeric range. My guess is that the conversion for integer types turns the input into a 64-bit or 32-bit number without checking that it fits the declared width. It probably also parses text through a double, which quietly accepts "inf", "nan" and overflowing exponents. I still need to read the conversion code to confirm exactly where each case slips through. Whatever the mechanism, a value like 40000 into a 16-bit field should be refused, and today nothing stops it.

I want the range rules in one place, a single conversion routine that takes the type code, the incoming value and the field name. It either returns the value to store or throws a DbException carrying ErrTypeConversion. The write paths should all go through it so they cannot drift apart. Testing that routine directly is much cheaper than opening a database for every boundary case. It also lets me compare the exact QVariant type that comes back. The test can reach it by including ValueConversion.h and calling convertForType. Routing every writer through that routine is the other piece of work, and I need to check each writer for it.

For the integer types, the boundaries follow the widths: -32768 to 32767 for dbInteger, and -2147483648 to 2147483647 for dbLong. Fractional text rounds before the range check, so "32767.4" becomes 32767 and "-32768.4" becomes -32768. Both are accepted because the rounded value is inside the range. Integral results come back as qlonglong for both integer widths, so the test compares typeId as well as value.

Several inputs need explicit refusal. Text beyond 64 bits ("99999999999999999999") and text beyond a double ("1e400") must be refused, not saturated. Exponent text that lands outside the 32-bit range ("1e10") must be refused too. A 64-bit QVariant of 2147483648 is refused for dbLong, while -2147483648 passes. A double of 1e300 into a 16-bit field must not wrap around or be clamped.

For dbDouble, finite values such as 1e300 and -1.5 pass through as doubles. Infinity, negative infinity and NaN are refused whether they arrive as QVariant doubles or as text. Overflowing text like "1e400" is refused as well, since parsing it probably yields infinity rather than a clean failure.

The data-driven test pins down the following:
- Each limit is accepted and one step past it is refused, for both integer widths.
- Fractions that round inside the range are accepted.
- Non-finite values and unparseable magnitudes are refused for dbLong and dbDouble.
- Refused rows throw with number ErrTypeConversion and a description ending in "' does not suit the field SPEED.".
- Accepted rows have the expected type and value.

I use an invalid QVariant in the expected column to mark a refused row, so one table covers both outcomes. If a refused row is wrongly accepted, QFAIL prints the accepted value, so the failure shows what slipped through.